Restoring the last document at start-up takes a document-file host, and that host must supply the sample WAV check. Callers that only want a restore, such as the settings store and its tests, have to build a dummy host that never reads sample chunks. The restore should work without a host and still take a sample file's loop and tempo.

Right now SettingsStore::restoreDocument takes a DocumentFileHost only to pass it to DocumentFiles::loadSamplerWavFiles. That function uses the host for one thing: host.readSampleWavInfo, which fills each slot's loop and tempo from the file's chunk. Because of this, the settings-store tests carry a QuietHost whose readSampleWavInfo returns 0 and writes nothing. That stub means those tests never exercise the real chunk read. The WAV check is not really something the program's UI side provides, so I'll have loadSamplerWavFiles call the sampler's readSampleWavInfo directly. I'll drop the host parameter from that function and from restoreDocument, and take readSampleWavInfo out of the DocumentFileHost interface. loadSettingsFile still needs the host for alerts, refreshPanel and samplesReloaded.

I also want the include paths to use their folder prefixes, with SettingsStore.h no longer pulling in DocumentFiles.h. The existing clamp of slot.loop into 0..1 stays after the read. A file whose chunk fails the check should leave the slot's loop and tempo as the document had them. The document-file tests lose the fake chunk map. They should write real short samples with valid and invalid chunks, then pin down that only valid ones replace loop and tempo. The settings-store tests simply drop their host.